When a new directory cluster is written, the first cluster number of the "." entry is set twice: once via the copied new entry and again explicitly. The "." entry should take its cluster from the new entry alone, without the duplicate write.

WriteNewDirCluster zeroes a sector of directory entries and copies *pNewEntry into slot 0. It then renames that slot to "." and calls SetDirEntryFirstClusterNo with ClusterNo. The new entry describes the directory being created, so its first cluster should already be ClusterNo, and the explicit call only repeats it. I drop the call and keep a short comment at the copy saying that the entry already names ClusterNo. That keeps the dependency visible and leaves a single place where the cluster gets decided. I still need to check every caller to confirm that each one sets the first cluster in pNewEntry to ClusterNo before calling. If any caller leaves it unset, "." would point at the wrong cluster.

The ".." entry copies aSector[0] and then has its parent cluster set separately. Per the comment, a root parent is recorded as 0, FAT32 included. That handling stays as it is, because ".." has to override the copied value anyway. A test should create a subdirectory, in both the root and a nested directory, and on FAT32 as well as FAT12/16. It should then check that "." holds the new directory's cluster and ".." holds the parent's cluster, or 0 when the parent is the root.